Code that only needs one kind of user-interface resource, such as views, actions, menus or panels, has to include the whole UserInterfaceResources header and reach through it, for example UserInterfaceResources::Of(model).GetViews(). Each registry should be reachable on its own from the object model, so callers depend only on the registry they actually use.

Right now, this file's create path checks that the resource is a view resource, then looks it up with host::UserInterfaceResources::Of(*model).GetViews().Find(pluginID, rsrcID). That makes it include host/ui/UserInterfaceResources.h just to reach the view registry. View instantiation, the tree-view widget manager, the action and menu code, the panel code and the script runner all follow the same pattern. Every one of them pulls in the umbrella header and depends on the aggregate class when it needs only one table.

I am giving each registry its own static Of(const ObjectModel&) that forwards to UserInterfaceResources::Of(model) and its getter, and defining these next to UserInterfaceResources::Of. The lookup rules stay the same, including the kNone fallback when the model holds no resources. Each registry header then forward-declares ObjectModel and takes no new includes.

In this file I swap the include for host/ui/views/ViewRegistry.h and call host::ViewRegistry::Of(*model).Find directly. The null-model check and the kViewRsrcType check stay as they are. The other callers need the same swap. A test should confirm that each Of returns the same registry object as the matching UserInterfaceResources getter. It should also confirm that an unknown view still makes the factory return nullptr.